The output folder and base name that every output file hangs off are worked out from the input name in several separate places. The cross-section layers, the conversion report and the CSV tables beside the layers each trim and split the input name again. The report even gets its name by cutting a layer-name suffix back off. These copies can drift apart, and nothing records the derived names anywhere a test can check them right after the command line is read. I want folder and base derived once, kept with the run's settings, and used by every output.

Today `sectionLayerNames` takes the raw input name and does all the work itself. It trims trailing blanks and takes the folder part up to the last "/" or "\". From the file part after that, it keeps everything up to the first "." as the base name, or nothing when there is no dot. `ConversionOutput::section` separately calls `folderPart(trimRight(settings_.inputName))` to tell `Process_sdf_Sections` where the CSV tables go. `reportName` is the oddest of the three. It asks `sectionLayerNames` for the shapefile surface-points name, chops off the length of "_surf_pts.shp" and appends "_report.html". So the report name depends on the exact spelling of a layer suffix.

The root problem is that "folder plus base" is a real concept of the run but exists only implicitly. It is recomputed from `inputName` wherever it is needed. I will give it a name: a small struct holding the folder and base strings, declared in the settings header and stored on `RunSettings` as `output`. One function derives it from an input name, keeping the current trimming and first-dot rules. A second function sets `inputName` (trimmed) and `output` together, so the two cannot disagree. I could instead cache the split inside `ConversionOutput`. But `ConversionReport` needs it too, and it only sees `RunSettings`, so the settings are the natural home. Once that exists, `sectionLayerNames` can take the derived names and just compose folder, prefix, base, suffix and extension. `reportName` becomes folder + base + "_report.html". `section` passes `settings_.output.folder` directly. The layer names header will need to include the settings header for the new type.

The behaviour must not move. A folder containing dots, as in "data.v2/river", must keep its dot and leave the base empty. A path with no folder gives an empty folder. Backslash paths like "C:\runs\a.b\river.sdf" split at the last separator. Trailing blanks are trimmed first, so "river.sdf  " still reports as "river_report.html". A name with several dots, like "river.v2.sdf", still ends its base at the first dot.

The danger of storing derived state is staleness. Any code that assigns `settings.inputName` directly now leaves `output` behind. All the tests that set `settings.inputName = ...` must switch to the setter; these are the layer-set tests, the folder-section test, the report header test and the `openInputFile` tests. In production, `scanCommandLine` must go through the setter, since it already trims there. The prompt path in `openInputFile` also changes `inputName`, to "river.sdf" after a prompt. It still needs a look to make sure it updates `output` too. Otherwise the layers would land under the old name.

The struct needs equality so tests can compare it whole. I will check `RunSettings` still default-constructs cleanly with it added.

The tests should pin down the contract at each layer. The existing layer-name cases get routed through the derivation function, to show the split is unchanged. The report-name table does the same, including the blank-padded and dotless inputs. `scanCommandLine` should show that `output` comes from the later of two file names, with an empty folder and base "second". An absolute path should give folder "/data/hecras/" and base "river". The layer-set and CSV tests then confirm that files actually appear in the input's folder when the name is set through the new setter.